When vesk-setup creates a database, it can leave a work folder behind if the network folder stops answering and the folder cannot be removed. The user is never told. The setup tool should still report what it created, replaced or kept. It should also print a note about any work folder it had to leave, and say that a later run removes it.

Today the setup main takes a bare core::NewDatabaseMade from core::CreateNewDatabase and switches on it to print "Created …", the "replaced" note, or the kept message. CreateNewDatabase is becoming able to finish its job but leave its work folder behind when the network folder does not answer. That is not a failure worth throwing for, but the user should hear about it. So the function now returns a NewDatabaseOutcome that carries the made value and a leftNote sentence, which is empty when nothing is left. In main I change the variable's type, switch on made.made, and compare made.made against Replaced. After the switch, if leftNote is not empty, I print it on its own line before the flush.

I prefer returning the note over throwing or logging inside core. Throwing would turn a successful creation into an error exit. Keeping the text in core keeps the wording in one place. The note should print in every case of the switch, including Kept. Tests should check that an empty note adds no line and that a non-empty note follows the created message.